The mock server has no way to stand in for the payment platform. Requests to its paths, such as "/_pay/chat/pay", are treated as test hooks, so they never reach the request log. Tests need to answer these paths with their own handler and still see them logged as server "pay".

Today `receive` builds the `RequestParams` and then sends any path starting with "/_" to `answerHook`. The comment on `hook` says those hooks are matched exactly and never written to the request log. The payment platform's paths also start with "/_", so they land in the hook branch. That means tests can't check what was sent to the payment platform. Registering them as hooks won't work because hooks skip the log on purpose, and I don't want to change what `hook` promises.

So I'll add a separate exact-match table, `platformPaths_`, keyed with `hookKey(method, path)`. A new `platform` registration method fills it. In `receive` I check this table before the "/_" check, because these paths would otherwise fall into the hook branch. On a match, I record the request under server "pay" with the path minus its leading slash and the params' values. Then I run the handler with `EnvelopeForm::TopLevel` and return. The header needs the declaration and the map. A test should confirm that a registered platform path gets logged as "pay" and answered by its handler. It should also confirm that an unregistered method on the same path still falls through to the hook handling, and that plain hooks still stay out of the log.